The scrambled database files are about to be read through a faster one-pass path that decodes each line and finds its column starts together. Nothing checks that this path agrees with the general line decoder and with how a Record splits columns. The fuzz target for scrambled lines should hold the fast path to the same results, so a mismatch shows up as a fuzz failure and never as wrong data.

Today the line fuzzer checks that LineCodec::decode, decodeToBytes plus AnsiCodec::decode, and DecodeLine all read the same input alike. The new one-pass reader, decodeWellFormed, takes the raw bytes and length and fills a decoded QString and a vector of column start offsets. It returns false for lines it does not handle, and those lines fall back to the general path. So I check only when it returns true. There the decoded text must equal the text from the general decode. The number of starts must equal Record(text).columnCount(). Each column that Record reports must begin at the matching start in the fused string. I test with startsWith on the view from that offset, not equality, because a start offset gives no end, and the slice runs to the end of the line.

This needs store/Record.h in the target. A second fuzz target should check the other end: readScrambledUncached returns one record per line, equal in text and columns to a plain Record. Edge cases the fuzzer should reach include empty input, lines with no tab, and trailing empty columns. For an empty final column, startsWith an empty view is trivially true, so the column count check carries the weight there.